The canvas window model holds its background picker in a hand-rolled smart pointer with a file-local deleter that calls deleteLater, and every owner of such a pointer has to pass that deleter at construction. I want this expressed more simply, with the same deferred deletion. That deferral still matters because the sheet's view may be drawing the picker when one of its own buttons dismisses it.

Today m_backgroundPicker is a std::unique_ptr with a function-pointer deleter. The constructor seeds it with nullptr and releaseLater, a helper in an anonymous namespace that calls deleteLater on a non-null picker. The behaviour is right but clumsy. Every such member needs its own deleter function, and the member can't be default-constructed, so the initializer list has to mention it. I'll switch to util::LaterPtr<CanvasBackgroundPicker> from Util/DeleteLater.h. I'm assuming it bundles the deleteLater deleter and default-constructs to empty, which I still need to confirm in that header. Then releaseLater and the explicit initializer can go, and the comment about the view drawing the picker moves onto the member declaration.

Resetting or destroying while the picker is null must stay a no-op, as the old null check made it. Any reset or assignment calls elsewhere should still compile against the new type. A test should confirm that dismissing the picker from its own button defers destruction until the event loop runs.